Feedback messages in the "find the centre" exercise use the kanji 結 for "join" (結びました, 結べません, 結びましょう). Young learners who have not yet studied that kanji cannot read these hints. The messages should write the verb in hiragana instead (むすびました, むすべません, むすびましょう), so every hint about joining points reads easily at the learners' level.

The expectations in TestFindCentre::check_data pin the exact feedback text for several verdicts. These are SamePair ("one diagonal twice"), CornerToItself ("a corner to itself") and SameLine ("two right joins on one line"). Each of these strings currently writes "join" with the kanji 結, in forms such as 結びました, 結べません and 結びましょう. The wording is otherwise fine, so I want to change only the spelling of that verb to hiragana. Every other character stays the same, including kanji like 同, 点, 対応 and 一直線. Rewriting whole sentences would widen the change for no reason.

The messages themselves are probably produced elsewhere, in the checking code or its translation data. Those sources need the same spelling change, and this test has to follow them exactly, because it compares full strings. I should search the project for any other 結 in learner-facing text so the spelling is consistent everywhere. The tests should pin the hiragana text for all three verdicts. The empty message for NoSuchCorner and the unchanged messages for NoCentre and the overlap case should keep passing as they are.